The sound player's state handler mixes reacting to audio state changes with the details of working out how long to wait for the audio server to drain. That makes it harder to read. The drain wait should be its own step, with playback behaviour left exactly as it is.

Today `stateChanged` does all the drain work inline when the sink goes idle. It asks the sink's format how long `bufferSize()` bytes last, sets `m_drainDeadline` to that many milliseconds plus 500, and starts `m_drainCheck` at `kDrainCheckMs`. In the other branch, a stop with an error calls `stop()` and beeps. The comment about the server still holding up to a buffer's worth belongs to the drain calculation, not to the state dispatch. So I want to move the calculation and its comment into a private member of its own and have the idle branch just call it. That leaves `stateChanged` as a plain dispatch on state. The drain step gets a name that says what it is for, and it could probably be reused if another path ever needs to start the same wait.

I am keeping the body exactly as it is, including the `static_cast<qint32>` on the buffer size and the 500 ms margin, so nothing observable changes. `stopOnceDrained` still reads the same deadline and timer. The new member needs a declaration in the header. A test should check that going idle still arms the drain timer with the same deadline, and that an errored stop still stops playback and beeps.